The map window can only colour the terrain by the geoid model's N. Users who compare heights between vertical datums (for example with grids like the GUGiK geoid2011 KRON86 height transformation) want to switch the map to show the height shift ΔH from those files instead, and switch back again. Reading those grids can be slow and can fail, for example when a file is missing. The window has to stay responsive while they load. If a read fails, the user should get a plain message that names the file that caused it.

MapLoader runs reads on a worker and hands the outcome back on its own thread. Only the latest read of each kind gets to report. Today there are two kinds, Files and Model, each tracked by its own member, latestFiles_ and latestModel_. Start and Latest choose between them with a two-way ternary. A shift read is a third kind that needs the same "only the newest one reports" rule. Another ternary would grow awkward, so I'm replacing the two members with one array, latest_, indexed by the kind. Start and Latest then work for any number of kinds. The header needs the array sized to the number of kinds, and Kind gets a Shift value.

LoadShift follows the pattern of LoadModel. It reads a ShiftLayer from the HeightShiftFiles on the worker, wraps it in a shared const pointer, and returns a closure that emits shiftRead. The project's Error carries a File() besides what(), and "brak pliku" on its own is not enough for the user. So I'm adding a small helper, ErrorText, that appends the file name in parentheses when there is one, and LoadShift emits shiftFailed with that text. Any other std::exception is caught separately and reported with only its what(). The layer is captured by value in the closure, so it outlives the job. The new signals, shiftRead and shiftFailed, have to be declared in the header.

Progress needs care. It currently returns nullopt for a current Model job, because model reads report no byte counts. A shift read probably doesn't report byte progress either. So I'm flipping the test to "anything that isn't Files" gives an indeterminate progress. That keeps the Model behaviour and covers Shift.

Elsewhere, the map window wires a switch object to the loader and keeps the layer in content_.shift, and the drawing code picks the shift layer over the model. Tests should pin down a few things. Starting two shift reads emits only the second one's outcome. A failing read reports the message with the file in parentheses. A running shift job makes Progress return nullopt, while files-only jobs still report a fraction. Shift reads and model or file reads do not cancel each other's "latest" status.